The application should answer a version request on the command line. Today, running movarix with `--version` or `-version` gets no version information, and the program's normal work still runs. Wanted: when a version flag appears anywhere on the command line, print a line starting "movarix (" as the first output, skip the main work, and exit with code zero. This matters for scripts, packaging and support.

The common application sequence parses the process command line, runs the subclass's main work and sets the exit code. The existing tests show that argument errors already cut the sequence short with exit code one and a log that ends in "Finished". The version request needs a similar early stop, but with exit code zero. I want it in the shared application layer, not in each program, so that every binary behaves the same way. Both the double-dash and single-dash spellings should count, and the flag should still work next to unrelated flags such as `-minimized`. I still need to check how the parser treats those two spellings before relying on that.

The test I plan runs a small table of command lines through a TestApplication with a recording output. For each case it checks that the exit code is zero, that Work ran only when no version flag was present, and that the first recorded message starts with "movarix (" only in the version cases. The `-minimized`-only case guards against the version branch catching every run or taking over normal output. The output is reset to nullptr after each case so the cases do not leak into each other.